Bank snapshots are now written compressed, and the program-level tests for the bank's safety have not caught up. They count snapshots by a plain ".sqlite" ending and damage them as if they were plain databases. No test yet shows a learner accepting the start-up offer in the real message window and getting a compressed snapshot back whole. A damaged compressed snapshot must never be offered. While the whole check and the day's snapshot run beside the open window, the window should tell the learner that work is going on, and the note should go away once that work is done.

These tests drive `app::runTessaro` end to end. One covers the start-up offer when the bank is refused. One covers a practice run ended by SIGTERM. One covers the day's snapshot taken after the whole check beside the window. Snapshots now come out as "bank-….sqlite.zst". The snapshot counter in `theDaysSnapshotFollowsTheWholeCheckBesideTheWindow` walks the folder and counts entries whose extension is ".sqlite". It now sees none, so it reports zero even after a snapshot is taken. `testing::spoilRootPage` writes into a page of what it expects to be an SQLite file. On a compressed file it would spoil the compressed bytes rather than the named table, so the skip-the-damaged-snapshot test would no longer test what it says.

For counting, I call `store::backups::list(folder).size()` and drop the hand-made directory walk. The store already knows which names are snapshots, compressed or not, so the test will not drift again when naming changes. For damage, I switch to `testing::spoilSnapshot`, which is meant to expand the snapshot, spoil the table's root page and write it back in the same form. The tests then keep breaking exactly the table they name. The other suites use the same helpers from the shared snapshot test file, so they should behave the same way there.

The new test, `aLearnerRestoresACompressedSnapshotFromTheStartOffer`, answers the real `SystemMessageBox` with a click instead of the message hook. That exercises the path a learner takes. First I take a snapshot and assert `isCompressed`. I record the sum of `E3` in `tab_answ` from an expanded copy of it, then drop `tab_setting` from the bank so the bank is refused.

Next I keep a spare copy, spoil the snapshot's answer table and press Ok. The run must return 1 with "无法连接数据库！". The informative text must not contain "有一份自动备份", and the refused bank must be byte for byte unchanged. Then I put back the spare copy, press Yes and stop once the main window shows. Now the run returns 0 and the informative text names the snapshot file. A ".refused" file sits beside the bank, `problemOfFile` finds nothing, and the answer sum matches the one recorded. The spare copy matters because spoiling changes the snapshot in place, and I need the sound one back for the second run.

For the background note, the poll on the visible main window looks up a `QLabel` named "backgroundWorkNote" and records each distinct text it shows. Until the snapshot exists, the note must be visible. Once the snapshot is there and the note is hidden, I record that and raise SIGTERM. That moment replaces the old "a snapshot exists" trigger, so the run does not end before the note has had the chance to disappear.

The checks are these. The window still appears before the snapshot, and the note is visible all the while the snapshot is missing. The note goes away afterwards. The first phase it shows is "正在检查题库...". I check only the first phase, because later texts may change and the poll may miss brief ones. Exactly one snapshot must still be taken, and the damaged-bank half of this test should keep taking none.